The explorer cannot yet host an item UI that supports COM aggregation: there is no outer object whose IUnknown delegates to the item's non-delegating inner unknown. That leaves the aggregated path, and the item's teardown under aggregation, unexercised. An outer object is needed that answers IUnknown itself, forwards every other query to the inner object, and releases the inner object when it goes away.

The explorer file today has a RecordingBuilder and the explorer host, but nothing that can act as the controlling unknown for an aggregated item. I want a small COM object built on CQVComObjectRootEx. Its COM map answers IID_IUnknown and ends with a blind function entry, so every other IID goes to a static forward callback. That callback queries the stored inner unknown. When the inner object is missing or refuses the interface, it returns S_FALSE so the map lookup carries on and the query ends as a plain failure. Building on the map keeps this outer object consistent with the other objects here and avoids a hand-written QueryInterface. Like the other objects, the constructor and destructor adjust g_live, which probably lets leak checks cover it too.

Ownership is the main edge case. SetInner takes over one reference, and the destructor releases it only if it is set. The item's destructor also stops calling DropDelegates, because in a derived item its sub-objects are already gone by then. A test should check that IUnknown comes back as the outer object itself, that a known item interface is forwarded, that an unknown IID fails, and that releasing the outer object destroys the inner item with g_live back at its starting value.